The sale and cancellation extract exports, impDllExtratoVenda, impDllPdfExtratoVenda, impDllExtratoCance and impDllPdfExtratoCance, do nothing useful today. Each only reports that the function is not available and ignores the document kind and XML it is given. Callers that pass a CF-e (document kind "SAT") or an NFC-e expect the sale extract on the printer or as a PDF, and the cancellation extract printed. Every supported printer command set should produce a clean extract with the access keys and codes it carries, because points of sale depend on these exports.

Each of the four extract exports takes a folder, a document kind and one or two XML texts. All four call the local helper later(folder), which wraps device::notAvailable in guarded, so every other argument is thrown away. Other exports in this file already pass their arguments through in() to a device function inside guarded. The extract exports should work the same way. The device layer is getting CF-e print, PDF and cancellation routines, plus three dispatching entry points that send "SAT" to the CF-e side and any other text to the existing NFC-e side.

I want that dispatch by document kind in the device layer and not in these wrappers. The device layer already knows the printer set, the PDF folder and the NFC-e routines, and keeping the exports as thin adapters matches the rest of the file. The sale PDF goes to device::pdfSaleExtract. Both cancellation exports go to device::printCancellationExtract, because the device header says the PDF form of the cancellation prints, as the printed form does. The trailing argument of both PDF exports stays unnamed and unused. Null pointers are folded by in(), and empty XML is left to the device routines. They raise their own messages, which run turns into the return code and reply. Once no caller is left, later becomes dead in the anonymous namespace and should go, so it raises no unused-function warning.

A test should sign a sample CF-e and pass it in stored, Windows-1252 form. It should drive sale, cancellation and PDF-cancellation through the exports for Bematech, Epson, Daruma, Diebold and Vox. It should pin down a zero return with reply "OK:", no unknown printer commands, and the sale and cancellation keys in groups on paper, with barcodes checked as well.